Dialogs always treat IDOK as the default button. Enter ignores a template's BS_DEFPUSHBUTTON. Code has no way to change which button is the default. Owner-drawn buttons never learn they are the default either. Ported dialogs need Win32-style default push buttons that Enter clicks. Those buttons should redraw when the default moves or the focus changes.

Right now the VK_RETURN branch of IsDialogMessage sends BN_CLICKED for a focused plain push button, meaning a non-owner-drawn button with a control id. Otherwise it sends IDOK with a null lParam. Nothing reads BS_DEFPUSHBUTTON from the template, and Dialog has no SetDefID or GetDefID like MFC does. I'll keep the default id in a member that starts at IDOK. CreateFromTemplate overrides it when a button control has BS_DEFPUSHBUTTON, and it should also clear the old control list so a dialog that runs again starts clean. Enter then uses the focused plain button or the default id, and passes that button's HWND when one exists.

In the header, GetItemState's comment has to mention ODS_DEFAULT. That flag belongs to the dialog's default button, and a focused plain button takes the default over while it has the focus. So both SetDefID and focus changes on plain buttons must repaint the button that loses or gains the default look. Tests should cover these cases: Enter with no focused button clicks the template's default or the one set with SetDefID; Enter on a focused button clicks that button; and the ODS_DEFAULT flag moves to a focused plain button and back when it loses the focus.